Arranging a session's contents slows down and uses too much memory on large exports. The walk that assigns every event to a person builds a full side list, one entry per event, plus a per-person count table, before any person gets an event. With a million events that is a large temporary allocation, and the final hand-off then touches people scattered across memory. I want the arrangement to stay bounded in extra memory however many events there are, while each person still receives their events in the original order with the same times and emoticon counts.

Today `Session::arrangeContents` walks `events_` once, resolves each event to a person, sets the owner, bumps `counts[*person]`, and pushes a `Match` holding a shared pointer, the person index, the time and the emoticon count. `matches` is reserved to `events_.size()`. After the walk it reserves each person's `events_` by their count, then replays every match through `appendEvent`. The idea was to keep the people out of cache pressure during the walk, but the side list grows with the whole input, and the count vector grows with the whole population. Reaching into `people_[k]->events_` directly is also awkward.

The cause of the cost is that hand-off happens only once, at the end. I'll keep the two-phase shape but make it periodic. The walk collects matches into a small buffer of a few thousand entries. When the buffer is full, it hands the buffered events to their people and clears it. After the loop it hands over whatever is left. That keeps the property the comment cares about: people and their lists are touched in one burst rather than between the walk's prefetches. It also caps the extra memory at one block. I'm dropping the count table and the per-person reserve because with blocks the counts are no longer known up front. The person vectors will grow geometrically inside `appendEvent`, which is amortised and probably cheaper than the extra pass and allocation. The header comment of `arrangeContents` needs to describe the pausing walk instead of a single deferred hand-off.

Order is the edge case that matters. Blocks are flushed in walk order and each block is replayed in order, so every person still sees their events in the sequence of `events_`. The flush must run when the buffer reaches exactly the block size and once more after the loop. When no events match, that final call iterates an empty buffer and does nothing. Moving the shared pointer out of each `Match` before `clear()` is fine, because `events_` still holds its own copy.

While in here I'm tightening `prefetchAhead`. It currently calls `prefetchEvent`, which loads the first 160 bytes. The matching walk only reads fields up to the message, which is the first 96 bytes, so the furthest-ahead step there should load just those two lines. `prefetchEvent` stays for the timeline, which reads the full 160 bytes, and `kOutputAhead` gets a comment saying what it is. The "starts loading the objects a little ahead" comment currently sits above `prefetchEvent`, which it doesn't describe, so it moves to `prefetchAhead`.

Separately, `intValue` and `recordTime` each repeat the same saturation to the signed 32-bit range. I'll pull that into one small helper, `clampToInt32`, used by both. Behaviour stays identical: values above the maximum become the maximum, values below the minimum become the minimum, and a date that is neither text nor integer still gives 0.

A test should arrange a session with more events than one block, including an exact multiple of the block size and a count just past it. It should check that each person's event list equals, in order, the events assigned to them, with the right owners, times and emoticon totals. It should also cover a session where nothing matches. For the time parsing, integer and text dates past both 32-bit limits should still saturate to the nearest end.